The main-window test scripts can only fake a tray restore by firing the restore signal directly. Which tray clicks actually bring the window back is therefore never tested through the main window. Scripts should be able to simulate a real tray activation of any kind, so that restore behaviour is tested end to end.

Today the scripted step "tray restore" finds the form's TrayIcon child and emits RestoreRequested itself. That skips the decision about which activation reasons lead to a restore. The TrayIcon unit test used to cover that decision by calling OnActivated with Trigger, DoubleClick, MiddleClick and Context. It expected the restore count to step to 1, then 2, then stay at 2. The main window's reaction was covered separately, so the two halves were never tested together. I'd rather replace the step with a general "tray" step. It takes the reason as its text argument, turns it into a QSystemTrayIcon::ActivationReason with toInt, and calls OnActivated. That drives the real path from click to window.

I'm not adding one step per reason. One parameterised step lets a script walk through every reason, including the ones that should leave the window hidden. The step depends on OnActivated staying callable from the test fixture, which still needs a check. A text that is not a number turns into 0 through toInt, so a typo probably fails quietly. Scripts must use the numeric enum values. Any existing scripts that use "tray restore" need rewriting. The TrayIcon unit test drops its QSignalSpy check and only keeps the notification-area and menu checks. A main-window data script, window-restores, should pin down that Trigger and DoubleClick restore the window while MiddleClick and Context do not.